When the tool shows solved states together with their derived properties, every row is solved twice: once for the state and again when the derived properties are asked for from the same given pair. That doubles the work for large inputs and leaves room for the two answers to drift apart. Each row should be solved once, with its derived properties taken from that solution. The results must stay exactly what a full property solve of the pair gives, bit for bit, including codes and flags. Rows the library rejected outright should still show their failure.

Right now SolveStates calls RudidSolveStates to fill states, codes, phases and flags. DeriveRows then calls RudidSolveProperties with the same given name, mode and first/second spans, so the library solves every pair again just to reach the derived block. The library side is gaining an entry, RudidDeriveStates, that takes the arrays RudidSolveStates filled and derives from them without solving again. Its contract is that it returns what RudidSolveProperties would, bit for bit. So I can switch DeriveRows to take states, codes, phases and flags instead of the pair, and the results should not change.

There is one catch. The per-row loop in SolveStates reads phases to name the row's phase, and the header says the arrays must be passed "exactly as RudidSolveStates filled them". I keep a copy of phases taken right after the solve call and hand that copy to DeriveRows. That way nothing the tool does to phases later in SolveStates can leak into the derive call. The flags vector is passed as data whether or not withFlags was set. When flags were not requested, the solve wrote nothing into it, so its starting contents matter. It is probably zero-filled, but I still need to check how it is constructed. The output flags buffer is always passed now as well. It starts at zero and is clamped with std::max, so derivedFlags behaves as before.

Failures come in two layers. If the solve itself returned a negative status, the arrays hold nothing usable. I skip deriving and fill each row's derived outcomes with properties[0], which is what the old code produced in that case. If the solve succeeded but the derive call returns negative, the old fallback to properties[0] would show a success-looking state property as a derived value. Instead I give an explicit Failure outcome carrying that status and the message "the library refused the rows". Otherwise each cell goes through DerivedOutcome as before, still attributed to the specific-volume source function of a and b.

A library test should pin down the equivalence. It should solve "hs" rows with RudidSolveStates for the default context and a context with other units, in both table and refined mode, and include rows with out-of-range h or s so that rows without a state are covered. Then it compares RudidDeriveStates against RudidSolveProperties on status, codes, flags and a memcmp of the values. It should also check that null arrays with n greater than 0 give RUDID_BAD_ARGUMENTS, and that n of 0 returns 0.